The text preview shows control characters with font glyphs: Control Pictures for C0, U+2421 for DEL, and U+FFFD for C1. On systems without a font that has these glyphs, they show as tofu or fallback boxes. C1 controls also cannot be told apart from each other or from bad UTF-8. I want every control character drawn as a small box showing its hex code, so it looks the same whatever fonts are installed.

Today ShownChar maps a C0 control to 0x2400 plus its code, DEL to 0x2421 and C1 to 0xFFFD, and returns a blank for TAB and CR. So the preview depends on the font having the Control Pictures block. Every C1 control also looks the same as the replacement character that DecodeAt gives for invalid bytes. I'll have the view draw the box itself. ShownChar will only blank TAB and CR and will otherwise return the code unchanged. A new ControlLabel gives the two upper-case hex digits for C0 (except TAB and CR), DEL and C1, and an empty string for anything else. The painter uses it to draw a bordered label in the one-column cell. CellWidth stays untouched.

The header comment needs updating to describe boxes instead of symbol mappings. The test should check ControlLabel for 01, 1B, 7F and 85, and check that it is empty for TAB and for 'A'. It should also grab the viewport and confirm that a control cell has ink at least one line height's worth while a blank cell has none.